Several forms each carry their own small helpers for creating a widget and giving it an object name. In this report form it is a local `named` template, and sibling forms have `label`, `namedLabel` and `group` variants. On top of that, every place that resets a dataset repeats the same two calls, cancel and then close. The copies can drift apart and make the form code noisy. I want these forms to use one shared way of naming widgets and one shared way of resetting a query, with the window behaving exactly as it does now.

In this report form an anonymous-namespace template `named(T*, const QString&)` sets the object name and returns the widget. `buildLayout` uses it for Panel1, Pn_relatorio, SB_Pesquisar, Pn_usuario, List_Usuario, Panel2 and the three buttons. Each call passes a `QStringLiteral` for the name. The same idea is written again in other forms: a `namedLabel` in the client-contract form, and `label` and `group` in the contract form. The Dataset cancel-then-close pair shows up in `fillUserList` twice, in `Btn_CancelarClick`, `FormClose`, `Me_CpfExit` twice, and `openStatement`. Nothing is broken. The cost is duplication and the chance that one copy drifts.

The fix I'm going with is a shared `platform/Named.h`. It offers `platform::named` for any widget and a `platform::label` convenience for the other forms. Dataset gets a `cancelAndClose()` that does the two steps in the same order. I considered a local helper function for the reset pair, but that would just add another per-file copy. The pair is plainly a Dataset concern, so it belongs on the class.

The shared `named` takes a narrow string literal, so call sites lose the `QStringLiteral` wrapping. Every name is plain ASCII, so a Latin-1 conversion gives identical object names. That matters because focus handling, `platform::hasFocus` and possibly tests or stylesheets look widgets up by these names. I need to confirm the shared helper's exact signature. If it also accepts QString, nothing changes. If it only takes `const char*`, the literals must stay ASCII. The other creation calls are left alone: DatePicker, MaskEdit and the `caption` helper still build and name their widgets the way they do now. `caption` returns unnamed labels, so it is not part of this consolidation.

`cancelAndClose()` must keep the current order: cancel pending edits first, then close. Several call sites depend on that. `Me_CpfExit` clears the client dataset before a look-up. `openStatement` resets the query before `setSql` and binding parameters. `FormClose` and `Btn_CancelarClick` discard QrContrato_Cliente. `fillUserList` resets Qr_lista_usuario before and after filling the list. A Dataset that is already closed or not editing must tolerate the call exactly as it tolerates the two separate calls today. I should check that `cancel()` on a closed dataset is still a no-op inside the new method.

This change spans more than this file. The header has to exist, and the other forms switch to the shared helpers. In those forms, `namedLabel`, `label` and `group` go away, and `errorText` leaves the contract form, so I need to check it still lives somewhere shared. The client-contract form also gets `cancelAndClose` in its show handler. Its `formShow` becomes `FormShow`, so whatever connects or overrides that needs a look. A duplicated `setFocusPolicy(Qt::NoFocus)` on SB_Pesquisar can be dropped there. This form already sets it once.

Tests should pin down three things. Each widget built in `buildLayout` must be findable by its exact object name, for example via `findChild` on "Btn_Salvar", "List_Usuario" and "SB_Pesquisar". Calling `cancelAndClose` on a dataset in edit state must leave it closed with the edits discarded. Calling it on an already closed dataset must not throw. A run through `fillUserList` should still fill the list and leave Qr_lista_usuario closed. Closing the form should still close QrContrato_Cliente.